Two label problems on the earth-pressure figures. First, when a level text cannot stay on its own level line and is moved up or down, it can end up directly above or below a neighbouring text. To a reader, the moved text then looks underlined by, or run into, the text beside it. A moved text should keep the same blank from nearby texts that a text on its line does. Second, on the sea side the soil labels take no account of a sloping seabed, so a label can sit on or against that slope. The figures should read cleanly in both cases.

At present `draw_legible_level_text` builds the wanted box from `text_box` and wraps the caller's `keeps_order` in `shift_keeps_order`. That wrapper judges only whether the shifted box keeps the texts in order. `place_level_text` already looks after box clearance. What nobody checks is the line a moved text implicitly stands on. Once `dy` is non-zero, the text reads as having its own line along its foot, and that line may pass right against another text's box. I add a check that treats the shifted box's lower edge, from left to right, as an `InkLine`. It rejects the shift if `line_near_box` finds any of `kit.ink->boxes` within `line_text_blank(kit)`. The check passes trivially when there is no ink or when the text keeps its line (`dy == 0`), so unshifted placements behave as before. I fold it into the same predicate that carries `keeps_order`, not into a separate pass. That way the existing fallback, a clear place out of order before a crowded one, still applies. One limit is that the check only runs when a `keeps_order` is given, because the wrapper is built only then. Callers without an order rule still need a look. A test should move a level text next to another and confirm the chosen shift leaves that blank under its foot.

In `draw_sea_layers` the far seabed height was computed inline in the call. I compute `far_y` once. When the seabed angle in radians reaches `kLevelSeabed` in magnitude, I build the sloping seabed as an `InkLine` from `(x1, y1)` to `(x2, far_y)`, and I pass it to `draw_soil_labels` as an optional. A level seabed passes nothing, since it is already noted as a line.

`draw_soil_labels` therefore needs the new optional parameter. Probably its label placement should then keep a blank from the slope. Other callers, such as the land side, need updating to pass no line. A test should check that a sea-side label with a steep seabed does not touch the slope.